The TV and Radio channel pages each build their own list-row text. Most of it is the same columns, copied twice, so the two copies can drift apart. The row layout should come from one place. The only difference is that TV rows carry a video PID column. Both pages must keep showing exactly the columns they show today.

Today ChannelPageBase::make_row adds the "%03d" row number and then appends whatever the pure virtual channel_columns returns. Each subclass implements that method. The radio version builds name, satellite name, transponder short text (empty when tp_index is not below MAX_TP_NUM), shown audio PID, PCR PID, teletext, lock_text, the scrambled flag as 0/1, favourites and language. The TV override presumably builds the same list with a video PID before the audio PID. That near-duplicate is the need.

I will drop the virtual and build the columns directly in make_row. The video PID column goes in only when tv() is true. I prefer this to keeping a virtual with a shared helper, because the pages differ in just one column and that follows from the type the base already knows. I need to remove the overrides from both subclass headers and their .cpp files, and update the class comment and the lock_text comment. The "LOCK" column still varies by page through lock_text, which can show "skip" on radio. A test should pin down the column count and order for both pages, confirm the video PID sits after the transponder on TV only, and check the empty transponder text for an out-of-range tp_index.